Importing impulse responses into the cabinet panel blocks the window. Choosing a folder runs the whole copy on the message thread, so a large pack or a recorder's session folder with multi-gigabyte takes freezes the plugin until it finishes. The import should run beside the window. The list should stay usable meanwhile. There should be some sign of progress on the panel. Only one import should run at a time. Closing the panel should stop the import cleanly, with no half-written files or empty folders left behind. Long takes should be judged from their headers, not read in full.

Today `CabComponent::importIrFiles (const juce::File&)` does everything in the call itself. It checks the chosen file, works out a free name (handling names like ".cabs" that have nothing before the dot), copies the readable WAV files down to `deepestListedLevel`, and tells the outcome through `tellImportOutcome`. All of this happens on the message thread, so the tests can call it and check the IRs folder at once. For a folder of long takes, every file is opened while the editor waits.

I want to hand the copying to a `ZeIrImport` object that owns a thread, and keep it in a `runningImport` member. I declare that member last, so it stops before anything it calls back into is destroyed. Its `onProgress` repaints the glyph area. Its `onFinished` calls a new `finishImport`, which rereads the list and then tells the outcome. One alternative is to chunk the work on a timer on the message thread. I don't take it, because a single header read or copy can still stall. A thread with a shared `Progress` (found, done, stop, and a step callback) also gives me a clean stop point.

The ring round the cabinet glyph is painted only while `runningImport` is set. It fills clockwise from `getProgress()`. The manage menu disables item 1 while an import runs, and `handleManageMenuResult` returns early for it. `importIrFiles` itself returns when an import is already running, so a second request copies nothing rather than queueing. For a folder, reading comes from its real location, so the copy never walks into its own target.

Edge cases I care about. A target name may already be taken by an entry of the other kind, for example a directory called y.wav or a text file called Room. Counters must still be appended, and nothing should be written into or over that entry. A file larger than any response must be refused by its size without being read. Takes of 1 GB and 1.5 GB with valid headers must be refused from their headers. Stopping mid-way must leave only whole files and no empty folders. The exact behaviour of `ZeIrImport` at stop time still needs a careful look.

In this test file, every existing call that expected a synchronous result now goes through an `importAndWait` helper. The helper starts the import and spins the message loop via `editortest::waitFor` until `isImporting()` is false, with a long bound so a hang fails instead of hanging. The allocation-counting checks can no longer see the worker thread, so they call `ZeIrImport::copyInto` directly on the test thread. The "read nothing big" checks use the process-wide `rchar` from /proc/self/io, which counts every thread and stays meaningful when the reading happens elsewhere. A new helper writes sparse takes, so the large files cost no disk.

New tests need to pin down several things. The call must return before anything is told. The ring pixel must differ from idle while running and match it afterwards. The list must answer during the import. A second import must be ignored. Only one message should be told at the end. Destroying the panel mid-import, once a first file has landed, must mean nothing is told afterwards, every copied file matches its source, and no directory is empty. Finally, stopping through `Progress` on the third file must yield exactly three copies while `filesFound` still counts every file.